Several demo-data fillers for the reports program each carry their own private helper for building general-command records (code, name, application "t", the close flag, the script), and two of them repeat the same loop that pairs T1 with journal JC and T2 with JV. The copies have already drifted: some set an explanation, some don't. I want a single shared way to build these commands, so the journal-list commands and the other reports commands stay consistent in one place.

Right now this filler defines a local command() that builds a gcmd record with COD, NUME, APLIC "t", DESCH true and the script plus "\r\n" in CMD. Its commands() loops over the T1/JC and T2/JV pairs and emits T1L02, T1L03, T2L02 and T2L03, which call PR_JTVA with .F. or .T. for the centralized variant. The filler for the column journal has the same pair of functions for L04 and L05. The declaration and period fillers have their own variants, one of which also sets EXPL1. So the shape of a reports command lives in several places, and so does the rule of which prefix goes with which journal.

I'll put reports_command, with the explanation defaulting to empty, and journal_list_commands into the shared journals unit next to p1_records. journal_list_commands takes the list number, the name, and a callback that turns a journal code into a script. It builds T1L<nr> from JC and T2L<nr> from JV and adds the "\r\n" itself. A callback fits better than a format string because the scripts differ in their arguments. Here I call it once for "02" and once for "03", each in its own add_records call behind the existing s.ok() guards. The record order changes: the old loop put both of T1's commands before T2's, and now each number gets both prefixes first. A test should check that the four codes, names and scripts are the same as before, with the trailing CRLF, that EXPL1 is empty, and that APLIC stays "t".